When a tick of the shared schedule runs while another program holds the write lock, only one failure comes back, whichever step failed first. A purge of expired completed tasks that cannot write is either hidden behind a due-task failure or reported as if the schedule itself could not be saved, with the same exit code. Scripts and users cannot tell "the due task was not stored, so nothing of it was performed" from "the task was handled but a later step failed". Each failed step should be reported on its own, with its own message, and the exit code should say which kind of failure happened.

Today Scheduler::tick runs checkDueTask, checkAdvanceWarning and purgeHistory one after another, and each goes on whatever the one before it met. It then folds them into one store::Status by keeping the first failure. The caller gets a single status with no record of which step produced it, so a locked purge looks just like a due task that could not be saved, and a second failure after the first is lost.

I am having tick return a per-step outcome instead: one slot for the due task, one for the advance warning and one for the purge, each with its own text ("The schedule could not be saved", "The expired completed tasks could not be removed" and a warning counterpart). I am not inventing a ranking of statuses, because the cause is the missing step identity, not the choice of which error wins. The tick command should then emit one error event per failed step, carrying a "step" field and that step's text. Exit code 1 stays for a due task that could not be stored, since nothing of it was performed. A new code 4 means the due task was done (or none was due) but a later step failed. These codes go into the shared exit-code text that the program's help footer lists. The command's own reporting code still needs a look to make sure it walks the steps in order.

The test reaches the purge's failure path on purpose. It sets HistoryExpires=1 in Tarvelo96.INI, adds a once task, and ticks at kAt so the task is performed and its completed copy expires the next day. Then it holds a foreign lock on SM.KTB and ticks at 1997-02-03 08:00:00. In one case no task is due, so only the purge has to write. In the other, a second once task is added first, so both the due task and the purge hit the lock.

The test should pin down three things: the exit code (4 and 1), the exact list of failed steps in order (only "purge", then "task" followed by "purge"), and each event's text, including the "database is locked (SQLITE_BUSY (5))" detail. A parameterized suite named through NamedBy keeps both cases in one body.